`TaJuceExitOrder::add` and `TaJuceExitOrder::addPreparation` each carry the same body. Each skips a null function, takes the shared list's lock and appends the function only if it is not already there. The two copies can drift apart, so a fix made to one could miss the other. Both registration calls should share one implementation, and their behaviour should stay exactly as it is now.

Today both `add` and `addPreparation` return early on a null function. Otherwise they lock `added().lock`, look for the function in their own vector (`functions` or `preparations`) with `std::find`, and push it back if it is missing. The only difference between the two is which vector they target. I'll make a single file-local helper that takes the target vector by reference plus the function, and have both entry points call it with `added().functions` or `added().preparations`.

The helper has to lock the same mutex the two methods used. Both vectors live under that one lock, and `runAdded` (and probably `prepare`) read them under it. So taking `added().lock` inside the helper keeps the locking exactly as it was. The null check must still come before the lock. I'm passing the vector rather than a flag or selector, which keeps the helper simple and fits the vector-typed members already there. A test should pin down three things. A null function is ignored. A function registered twice runs once. A function registered with `add` and also with `addPreparation` lands in both lists, since each list is deduplicated on its own.